Every command handler currently starts by setting the command name that error reports use, which duplicates the name it is already registered under and can quietly drift from it. Some handlers skip the call entirely (for example `wait` and `waittimer`), so their errors can carry whatever name the previous command left behind. Error messages should always name the command that actually ran, with the usual mixed-case spelling where one exists (`getLog`, `regexp.match`), and handlers should not have to remember to do this themselves.

Right now the registry maps each lowercase name to a bare handler, and most handlers, including `cmdLen`, `cmdMid`, `cmdSplit`, the regexp commands, the sprite queries and the backlog commands, begin with `setCommandName("...")` before they parse anything. The name lives in two places, the table entry and the handler body, and nothing ties them together. A handler that leaves out the call inherits a stale name. I want the dispatcher to set the name from the table before it calls the handler.

The fix I prefer is for the registry to store pointers to the static `CommandEntry` objects rather than copies of the handler. I add an optional display name to the entry and a `runCommand` that sets the name from `displayName` when it is present and from `name` otherwise, then calls the handler. Entries whose spelling is only the lowercase key, such as `len`, `mid`, `split`, `regexp.match`, `sleep` and `resettimer`, need no display name. Mixed-case ones like `getTimer`, `eventWait`, `getLog` and `setAlreadyRead` get one. Keeping `findCommand` returning a handler avoids breaking existing callers, but the interpreter's dispatch site probably has to switch to `findCommandEntry` plus `runCommand`. If it doesn't, no name gets set at all, so I need to find every direct call to a handler. Storing pointers is fine because the tables are `constexpr` arrays with static lifetime.

A test should show that an argument-count error from `len` reports "len", that `gettimer` reports "getTimer", and that a command with no explicit name reports its key rather than the name left by the previous command.